The currency register's list grid shows raw database column names as headers, such as "saldoinicial". Users should see the titles the detail fields use, like "Código" or "% Taxa Administrativa". The two balance columns have no matching field, so they need their own readable titles, and their amounts should be formatted.

Today TfrmCadastroMoeda builds its SqlListModel columns by pairing each name in kListed with itself. As a result, the header of column 13 reads "saldoinicial" and every other header is a bare SQL column name. The form already has a field table, kFields, with captions and formats. The better fix is to derive the list titles from it through FormBuilder::listColumns. Hand-writing fifteen titles would only duplicate the captions and drift from them.

The balances, saldoinicial and saldoatual, are not fields. kListed therefore becomes a list of ListColumn, where those two carry an explicit title and the "##,##0.00" mask and the rest leave the title empty so it is looked up. The select statement must then build its field list from each column's field. The test in this file should pin down a few headers: column 0 as "Código", column 8 as "% Taxa Administrativa" and column 13 as "Saldo Inicial". That checks both the caption lookup, probably with the trailing colon stripped, and the explicit override.